The benchmark's ns_per_frame figure quietly includes the cost of reading the thread CPU clock at the start and end of every timed block. On some virtual machines that read is a system call of around 1.5 µs, which can be a large share of the per-frame number. Nothing in the output reveals this, so results from different machines are hard to compare. The printed line should also report how much of each frame's figure is timer overhead, so readers can judge or subtract it.

Right now threadCpuNanoseconds reads CLOCK_THREAD_CPUTIME_ID, and each block is timed between two such reads. Tally::print divides the accumulated nanoseconds by frames and prints that with the output level and frame count. The two clock reads land inside every window, so every block carries their cost once. Divided over a block, that cost is invisible in the output but can dominate on hosts where the read traps into the kernel.

I could try to subtract the overhead from ns_per_frame itself. I'd rather leave that figure unchanged so existing comparisons still hold, and print the overhead as a separate field next to it. The overhead is measured directly by taking many empty windows, two back-to-back reads each, and keeping the median. The median resists the odd preemption or page fault that would drag a mean upward. I'll use 1001 windows so there is a single middle element, and nth_element is enough because a full sort isn't needed. The per-frame share is that median divided by blockFrames, since there is one window per block. This assumes every block really is blockFrames long, which probably still needs a check against how the timing loop splits the run. The measurement happens at print time, after the timed section, so it doesn't disturb the timed section.

The header needs <algorithm> and <vector>. Anything that parses the output line has to accept the extra timer_ns_each_frame field, which is appended at the end of the line. A test should check that the field is present, non-negative, and no larger than ns_per_frame on a normal run.